The bad-input playback scenario is written out twice, word for word. The doctest suite that runs against the Windows build and the Qt test of the media player each contain it. The scenario plays a good track, opens an unplayable file, plays, seeks, stops and records what the player reports, all under a hang timeout. Because the copies are separate, they can drift apart, and a fix made in one suite is easy to miss in the other. I want both suites to run one shared copy of this scenario and to keep checking exactly what they check today.

In this doctest file, the test "a file that cannot be played is a silent track of length 0" loops over the bad paths. For each path it builds a local Seen struct behind a shared_ptr and passes it into endsWithin(20s, ...). Inside that lambda it makes an Mpg123MediaPlayer writing raw output, opens the good file and plays from 1000, opens the bad path, and reads lengthSeconds. It then plays with -1, sleeps 50ms and reads the position, plays at 2000, sleeps 50ms and reads the position again, and finally stops and reads the position once more. The Qt test's fileThatCannotBePlayedIsASilentEmptyTrack carries the same struct and lambda almost word for word.

I'll move that sequence into a shared header, BadInputRun.h. It provides runBadInput(good, bad, output), which returns a BadInputRun value holding ended, length and the three positions. Each suite keeps its own assertion macros, doctest CHECK here and QCOMPARE there, so only the player-driving part is shared and not the checks. Returning a value struct is simpler than a shared_ptr at each call site. The helper still has to handle the timeout lambda outliving the call, probably by keeping the shared state internal, which needs checking when I write it. The 20s limit and the sleeps must stay exactly as they are so neither test changes behaviour.

This file no longer uses EndsWithin.h directly, so its include becomes BadInputRun.h. The Qt test still includes EndsWithin.h, probably because it has other uses of it. The output-size check and the DeleteFileW cleanup stay in the caller. The assertions should still require ended and expect zero for the length and all three positions.